Compiling a class that declares more methods than a compiled library can number produces a library that no loader will accept, and nothing warns the user. The compiler should refuse such a class outright: report a "too many methods" error at the class, giving the limit (32768, inherited methods counted), and write no library file.

Method indices in a compiled library are numbered within a fixed range. A class of 33000 methods overflows that range, so the output ends up unloadable rather than rejected at compile time. The count has to include inherited methods, because those share the same numbering. The place for the check is the compiler's class handling. I need to look at where the method table is built, so that the error is raised once the total is known. It should be reported as an ordinary compile error. That gives a nonzero exit status (255 here), and no .gsl file is written.

The test builds a class with 33000 one-line methods and compiles it through the tool entry point. It expects status 255 and the exact message "big.gs(32770) : too many methods in class 'Big' (the limit is 32768, inherited ones included)". It also expects that Big.gsl is not written. The reported line, 32770, is where the 32769th method sits, one past the limit. So the check probably fires at the first method that goes over the limit, not at the closing brace, and the error carries that method's position.